When several devices go through a bootloader reboot together, each reader starts its reboot as soon as it is asked. Those reboots and reconnects can then overlap with each other. A reader should be able to hold its reboot until it is its turn. If the session closes while it is still waiting, the reboot should never start and its callback should be dropped without being called.

Today `BootloaderReboot::reboot` wraps the callback in a shared pointer and immediately calls `abortCommunication(false, …)`. That call runs `run` on the protocol thread once the queued requests have been aborted. Nothing lets the owner delay this, so two sessions rebooting at the same time race each other. I want an optional hook in `Hooks`, set under the same mutex as the other hooks. The hook receives the start closure, which is the `abortCommunication` call, and may run it at once or later on another thread. If no hook is set, the current behaviour stays. I am choosing a hook over a lock inside the reboot class because the turn order is shared across devices, and the device layer is the part that knows when a session is shutting down.

The header comment has to state the contract: the closure may run on another thread, and if it is dropped without running, the callback is never called. On the device side, the reboot-finished hook releases the turn. The turn hook refuses to start while the session is closing, and `shutDown` withdraws the session last, so a turn it still holds passes on to the next one. Tests should check three things: with no hook, the reboot starts immediately; with a deferring hook, nothing is aborted until the closure runs; and dropping the closure never invokes the callback.